The program only trusts the system's certificate authorities, so it cannot download over HTTPS from a server signed by a private or test authority. It should also honour the authority file named in SSL_CERT_FILE, the way OpenSSL's tools and curl do. Then TLS downloads can work, and be benchmarked, against such servers.

Today the startup path in runTandrel checks the single instance and then builds the main window. At no point does it look for an extra trust anchor. TLS transfers therefore see only the system authorities, and a server signed by a local authority fails verification. The benchmark wants a TLS pass against its own test authority. It can hand that authority to curl with --cacert, but the program has no matching input. SSL_CERT_FILE is the name OpenSSL and curl already read, so following it avoids a new option or setting and lets the benchmark pass it through the spawned process's environment.

I read the variable with qEnvironmentVariable only after the single-instance check, so a second copy that exits early does no certificate work. An empty or unset value changes nothing. I load the file with QSslCertificate::fromPath and hand the certificates to a new setter, setExtraTrustedCertificates, in the HTTP transfer engine. That setter still needs writing, and it should add to the system authorities, not replace them. A path that is missing or unreadable probably yields an empty list, and that should leave behaviour unchanged. A test should show that a download from a server signed by the test authority fails without the variable and succeeds with it.